When Quordel is installed system-wide and run without --dir, it treats the executable's own directory as its program directory. Regular users can't write there, so settings and received data have nowhere to go. An installed program should default to a per-user data directory under the XDG data location. A build run from its own tree should keep using the executable's directory.

Today the program directory without --dir is QCoreApplication::applicationDirPath(), resolved separately in the main code by a programDir helper. Preparing the directory is skipped when --dir is absent. For an install into a system bin directory, that means parm01.txt, quordel.ini and the lock file all land somewhere the user cannot write. I want ProgramDirectory to own the default. I compare the canonical path of the configured install bin directory with the canonical directory of /proc/self/exe. If they match, the default is GenericDataLocation plus "/quordel"; otherwise it stays the executable's directory. Resolving /proc/self/exe and canonicalising both sides means a symlink or a different invocation name still counts as installed. If the install dir does not exist, canonicalFilePath is empty and I fall back to the executable directory.

The caller then always fills programDir and always prepares it, since the per-user directory is likely missing on first run. The programDir helper goes, and the --dir and settings help text should describe the three-step order. A test should pin down that a build-tree binary still uses its own directory. It should also check that an installed binary, even started through a symlink, uses and creates the XDG path.